The control's sources do not follow the project's formatting rules. In several files the include of support/log_labels.h sits out of alphabetical order, and some lines run past the column limit. A formatter check should pass cleanly without any change in behaviour.

Across the control's files, support/log_labels.h is included directly after control/dalmure_p.h. That places it ahead of control/trap.h, journal/journal.h and interaction/notes_writing.h, so the include block is not sorted. The layout of some calls is also off. In this file, the trap call in openCommandMenu is split over two lines even though it fits on one, which the formatter would join. In other files, the opposite happens: a one-line buttonClick in the test access class and the journalAdded signature are too long and need wrapping. All of this probably comes from hand edits made without running the formatter.

I prefer to apply the formatter's own output rather than tune its configuration, because the rest of the code already follows it. In each block, the log_labels include moves to sort after the control, interaction and journal headers and before support/numeric.h or writing/find.h where one of those follows. The main header stays first. This is whitespace and ordering only, so nothing should behave differently. The existing tests should still pass, and a format check should report no differences.